The video encoder tests each carry their own helpers. One lists a scratch folder's entries. Others run a shell command through popen and read back what ffprobe says. Others decode a file with ffmpeg by building a quoted command string. The window smoke test has its own copies of the same kind of thing: reading a text file, building a shell line with cd and quoting, and making a temporary folder by hand. These should live in one shared place for tests. Each test would then say what it checks rather than how to drive an external program, and the quoting logic would exist only once.

Today the encoder test file defines a handful of private helpers in its anonymous namespace. names_in takes a ScratchFolder and returns the filenames under its path. run opens a pipe with popen, reads stdout in 64 KiB blocks and hands each block to a callback. run_text gathers that output and trims trailing newlines and carriage returns. probe builds an ffprobe command line with stream selection, -count_frames, -show_entries and csv output. fraction turns "a/b" text into a double. Every ffmpeg decode in the tests is a hand-built shell string: "ffmpeg -v error -i", a quoted "file:" path, then the mapping and format options, then "-" for stdout.

The trouble is that this plumbing is spread across test files. The window smoke test has its own read_text. It puts together a shell line with cd, environment assignment and quoted arguments, and it creates a folder with mkdtemp. Each file re-solves quoting and process launching in a slightly different way. The other tests also include a header named command_tools from two different paths. I want shared test headers under common/: one for running programs, one for files and folders, one for video checks, and one for pictures. This file then includes test_program, test_files and test_video, and drops its local copies.

I could keep building shell strings and just move run and probe into a header. But the smoke test is moving to a structured ProgramStart with a program, an argument list, a working folder and environment entries. That points to the better shape, which is passing arguments as a vector. So decode takes the file and a list like {"-map", "0:a", "-f", "s16le"} plus the same block callback. The helper owns the "-v error -i file:…" prefix and the trailing stdout target. That removes per-call quoting, and a name that starts with a dash can't turn into an option by accident. probe keeps its (file, stream, entries) call shape, so those assertions stay untouched. It probably moves into the video helper header. I still need to check where fraction goes and whether anything here still uses it. folder_names takes a path rather than a ScratchFolder, so calls become folder_names(folder.path), and other tests can use it on any directory.

Some edge cases need care. folder_names has to keep returning bare filenames, because the assertions compare against exact vectors like {"clip.mkv"}, {"-y.mkv"} and {"bin"}, or check for emptiness. Ordering matters wherever more than one entry might appear. Today each expectation has at most one entry, but sorting inside the helper would be the sensible default. decode must still stream in chunks. The lossless test feeds raw rgb24 data, 1600 × 3 bytes per row and 1200 rows per frame, into a growing buffer and slices whole frames from it, so the chunk boundaries must not matter. The "file:" prefix must stay so that paths with colons or leading dashes are read as files. probe must still trim trailing newlines, or strings like "h264,1600,1200,45" won't match.

Other things have to move along with this. The window smoke test switches to ShowFolder, ScratchFolder, ProgramStart, run_program, read_text and read_png from the shared headers. It also gets a small tidy-up: the jump expectation is written as stepped + 350. The build needs to put the common directory on the test include path. The old command_tools header may still be used by host code, which I need to check before touching it.

The existing assertions are the tests. Every expectation here must pass unchanged: frame counts, codec strings, the exact pixel comparison, the FLAC sample equality, sound length within 0.05 s of 150 / VGA_HZ, no temporaries left behind, and nothing created on failure. If any of them breaks, the shared helpers differ from the local ones they replace.